When a window that should fill the screen's available area is placed before it has a frame, its title bar ends up above the screen's top edge and out of reach. The whole window, title bar included, should sit inside the available area from the first show.

Today place() works out the frame from the window's own margins, or borrows FrameOfShownWindows when the window has none yet. It subtracts that frame from the screen's availableGeometry to get wanted, then calls setGeometry(wanted) if the geometry differs. That is right once the window is framed. Before it is created, though, the position given by setGeometry is kept as the window's own corner. The window manager then adds the frame around it, so the title bar lands above the top edge.

For an unframed window, own is null and WA_WState_Created is not set. In that case I resize it to wanted's size and move it to wanted's top-left less the frame's left and top. A move is read as the frame corner, so the manager puts the frame at the available area's corner and shifts the client in by the frame. The window then gets placed again with its own frame, which is what the false return from place() probably signals to the caller. A framed window keeps the setGeometry path. A test should open a register window, both standalone and inside a frame, and check that the top of its title bar, using the style's title bar height, is not above the available area.